In the benchmark's fast mode, the count of "busy" events stored by the end of logging is untrustworthy. It is read from the database on a separate read-only connection, and that reader has to wait for the engine's writer to let go of the store. A busy worker seldom does, so the figure can stall or come out wrong. I want the stored count taken in a way that never contends with the writer. The stored rate should be reported only for fast runs, in a line of its own, and the usual run's line should drop the field.

Right now, when `mostWaiting` is positive the host measures what reached the store through `storedBusyEvents()`. That function opens the database file read-only with sqlite, sets a 60000 ms busy timeout, and runs a `count(*)` over `raw_events` where the name is 'busy'. The trouble is that the engine is still writing when logging ends. A reader has to wait for the writer to release its lock, and a worker kept busy by this benchmark rarely releases it. The count can block for up to the timeout, and if it fails it stays at -1. Either way the result no longer describes the moment logging stopped, which is the moment it is supposed to measure.

The engine already says when each event is committed. After the commit it reports an "Event logged" message through the monitor. So I can count commits as they happen by installing a `TLMMonitor` subclass with `TLMMeasurement::setMonitor` before the app is configured. Its `logWithContexts` adds one to an atomic counter when the code is 23072 and the first context's string value is "busy". Reading that atomic after `logger.join()` gives the number stored at that point without touching the database. I considered keeping sqlite and adding retries or WAL-mode reads, but that still depends on how the writer behaves and needs a file path and a connection of its own. The monitor needs neither. With this approach the sqlite include and the `TLMUtil` and `TLMDatabase` headers are no longer needed; I swap them for `TLMMonitor.h`.

The counter must not change the run it measures. `isDebugModeEnabled` returns false, so the monitor prints nothing and the engine probably does no extra debug work. I install it only when `fast` is true, so the interval-paced run keeps whatever monitor it had before. Several threads may call the counter, which is why it is a `std::atomic` incremented with `fetch_add`. I also guard the check: an empty contexts vector or a context without a string value must not count. The code 23072 is the message's identifier, so I should confirm it really is the "Event logged" code that follows the commit and not one sent before it. Otherwise the count would include events not yet durable.

The output changes to match. Before, the one line always carried `stored-per-second`, and it printed -1 in non-fast runs, which was noise. Now a fast run prints only `logged` and `stored-per-second`, stored over `options.seconds`, and returns early. The other figures (backlog-seconds, first-batch, collected-at-end, terminate-seconds, batches) describe the collector and shutdown, and the fast rate test does not aim at those. The normal run's line loses the stored field and keeps the rest. The header comment has to describe both output forms and say how the stored count is taken. The host's "end" line still sends `stored` as the fourth number, -1 when not fast, so the parent's parsing should be unchanged; I should still check it.

One edge case: events logged before the monitor is installed are not counted. The monitor is set before `CDVApp::configure()`, so any events the app logs while marking setup are only counted if they are named "busy", and they are not. The count is taken at the same moment `unfinishedEventCount` is read, so the two agree.

To check this, a `--quick --fast` run should finish promptly and print a positive stored-per-second at or below logged over S. A normal `--quick` run should print the six-field line with no stored field. A unit check on the monitor could feed it code 23072 with "busy", another name, and empty contexts, and confirm only the first is counted.